Recovering a deleted file from exFAT gives the wrong bytes when the file was fragmented. Deleting on Windows and Linux usually clears only the allocation bitmap bits and leaves the FAT chain in place. Recovery should follow that chain while it is still the file's own. Clusters that now belong to other files should come out as zeros, and the extraction should be reported as partial with a readable reason. A chain that was zeroed, or one that runs on past the file's size, should also be reported as partial. Otherwise the user gets wrong data and no warning.

Deleted exFAT files are probably read the way icat reads them today: on from the first cluster in order. That is right for a file that was contiguous. For a fragmented file it gives the wrong bytes. The test image exfat-frag has five files written at once, so their clusters are interleaved and chained in the table, and four of them are deleted afterwards. A reader that walks forward from the first cluster mixes in other files' data, and the caller is never told.

The fix I want is to walk the table chain for a deleted non-contiguous entry. I trust it only when it spans the allocated length exactly. While walking, I check each cluster against the allocation bitmap. A cluster marked in use has been taken by another file since the delete, so it must not be copied as ours. It becomes a run marked reused and is written as zeros. There are three ways the chain can fail, and each needs its own message through LastProblem on the parser. A chain of length one means the driver zeroed it on delete; exfat-fuse does this. Then I fall back to the free clusters after the first, taken in order as icat takes them, and report that it "was cleared when it was deleted". A chain that spans the length but whose last entry is not an end marker "runs on past its size". Reused clusters get a count, such as "2 of its clusters now belong to other files".

An alternative is to keep reading contiguously and only flag damage. That keeps the icat behaviour, but it throws away the chain, which is the one thing that makes fragmented files recoverable. For contiguous entries, or a drive that was formatted, reading on in order is still right. The bitmap check applies there too.

There are edge cases. The bitmap can be unknown or unreadable; then nothing is treated as in use. A first cluster outside the volume is a problem in itself. The chain walk must stop on loops and out-of-range links. Only the valid length is read, while the allocated length decides whether the chain spans the file.

The tests should pin down several things. a.bin, c.bin and d.bin must come out Ok with an empty LastProblem and exactly the lines "NAME line 000000\n"… cut at their sizes. I need a helper that regenerates that content. b.bin has its first two clusters reused by keep/new.bin, so it must be Partial, with bytes 0 to 8192 zeroed, the rest intact, and the count message. For the run-on case I patch c.bin's last FAT entry to point at cluster 200. For that the fixture needs FatEntryAt, which takes the FAT offset from boot sector field 80 times 512, and a Chain walker. The bytes are copied before each patch and restored afterwards, so the cases do not leak into one another.

e.bin needs its own test. Its chain must be one cluster long, and extraction must give Partial with the cleared message. The output must be 68000 bytes, with the first 8192 matching the written content. When Sleuth Kit is present, the whole output must equal icat's output for inode 402. Every test also keeps the image file unchanged on disk.